Error messages from the database engine or framework can span several lines. When the tool prints them, they break the one-message-per-line output and look ragged in logs and scripts. Every reported error should come out as a single line, with the engine error code still appended.

Today ErrorText returns an EToolError's own text unchanged. For an EVorDatabaseError it converts what() from Windows-1250 with ToUtf8 and appends " (error N)". Any other exception gets just the converted text. Nothing touches embedded line breaks, so a multi-line engine message reaches the output with its CR/LF pairs intact. I want to build the text once: convert, add the error code when it is an engine error, then fold it into one line. Every '\r' is dropped and every '\n' becomes a blank, so "a\r\nb" reads "a b" rather than gaining two spaces. I keep EToolError on its early return, since those messages are ours.

The folding happens after the error code is appended, but that suffix has no newlines, so the order doesn't matter. A message that ends in a newline will leave a trailing blank, or a doubled blank before the error code of an engine error. That is acceptable, though I could trim it. A test should feed an engine error whose message contains CRLF and bare LF breaks and check the result is one line with the code suffix. It should also check that a plain std::exception is folded the same way.